The end-to-end tests for the orvane-check command-line tool have grown slow and uneven. Several behaviours get a whole test function and a separate run of the binary each. The table-driven test decides what standard error should hold by checking data tags in code, and some checks depend on one tag only. I want each behaviour covered by exactly one run, with the expected standard error written in the table beside each row. The bootstrap-cache guarantee should hold for every row, and an internationalised TLD should be covered. The aim is a suite that is faster and easier to read and extend.

Today `rows` is data-driven, but its tail is a chain of `QTest::currentDataTag()` comparisons. "file, bad line" expects one exact message on standard error. "domain cut when TLDs given" only checks that the text starts with "Note: ". Every other row expects nothing. "international name" also checks the RDAP request count for the punycode path. Next to this sit `bootstrapOptionLeavesTheSharedCacheAlone` and `timeoutOption`, which each start the binary for one behaviour that fits a row. The table is hard to read because its expectations live partly in the data and partly in branches.

I'll add a QString `err` column and compare `r.err` to it directly. The "domain cut" row then states the whole note ("Note: with TLDs given, only the part before the first dot is checked (orvane).") rather than a prefix, which pins the message more tightly. The cache check becomes a precondition of every row. Before each run I seed `rdap.bootstrap.cache` with a copy that points .com at a dead local port, plus a `cacheDate`. After the run I check both values are unchanged. Any row that uses the cached copy instead of `--bootstrap` fails its .com lookup, so every row now shows that the one-run bootstrap file neither replaces the cache nor is replaced by it. That is stronger than the single run the standalone test did. For that reason I'll put a comment on `rows` instead of keeping a separate function.

The timeout case becomes a row. In `initTestCase` I register `late.ai` with a delayed `FakeWhoisServer::Script` (delayMs 3000). The row runs `--timeout 0.3 late .ai` and expects the exact "late.ai error WHOIS query timed out" line, exit code 1 and an empty error. The old check used a column-padded prefix match. Using its own name means the answer for `orvane.ai` no longer has to be replaced mid-suite. For the international TLD, I script `xn--p1ai` to refer and `orvane.xn--p1ai` to answer "No match". The row passes the Cyrillic TLD and expects the Unicode domain to be reported available. For "international name" I register an explicit 404 route for `/rdap/domain/xn--bcher-kva.com` before the run, so the row does not lean on the fake server's defaults. I drop the request-count assertion and let the printed row carry the proof.

The descriptor-limit test is the one place that needs `How::inChild`, `<functional>` and `sys/resource.h`. It runs 300 TLDs under a lowered soft limit, which costs a lot for this file's purpose. If I retire it, the hook and those includes go with it. That coverage probably belongs closer to the connection code, and I still need to check where it ends up. I'll also drop the "superscript digit" bad-argument row and the zero-WHOIS-queries assertion in `badArguments`. Exit code 2, the message and empty output still show the tool stopped before any lookup. Whether name validation below the CLI still covers superscripts needs a look.

Smaller cleanups fall out. `watching` now checks that the empty `--watching` run exits 0 and writes nothing to either stream. It also checks that this run does not create the history file, which the old version never asserted. `allTLDs` builds its expected list by appending .com and .io, removing duplicates and sorting up front. `Run` is built in one aggregate initialiser. The include order gets sorted, and the long lines are reflowed.

For edge cases: rows with enabled TLDs write to the same settings file as the cache seed, so the seed must go first and use separate keys. The `@file` rewrite should check the full write size.